The practice summary leaves out the additional amounts stored on accounts (ACC_ADD_AMT). Patients owe these sums, but no producer holds them. Today the aged totals show only what the producers hold, so the summary total falls short of what patients actually owe. The summary should show these amounts on a line of their own, include them in the grand total so the total still equals the sum of the lines, and explain briefly in French what that line means.

SummarizePractice fills the practice summary with the last activity date and the stored patient and insurance balances from the ACCOUNT table. It then ages ledgers per producer. FormatSummary prints one line per producer and a Total line built from the accumulated `all` groups. ACC_ADD_AMT is never read, so an account's additional amount drops out of the summary entirely. I'll query SUM(ACC_ADD_AMT) into a new additional_amount field. In FormatSummary I'll place the amount in aging groups using host::calc::AddAccountAmount, add that to `all`, and print it as an "Addit." row.

I could fold the amount into some producer's row, but these amounts belong to no producer. A separate row keeps the producer figures honest and keeps the total equal to the sum of the printed lines. When the amount is zero, the row and its French footnote are both left out, so practices without such amounts get the same output as now.

The test should put an additional amount on one account and check three things: the summary's additional_amount value, the "Addit." row with 12.50, and the total rising from 110.00 to 122.50.